The Atlassian status page code only decodes a document and maps words to numbers. Fetching the page, falling back to the separate status document when the components document leaves out the overall state, and turning the result into series all happen elsewhere, tangled together. I want each engine to have a reader that, given a page, the collection's HTTP client and the collection's deadline, returns a plain reading: service name, components and overall state on the shared status scale. Readers should know nothing of metric families. The names should also follow the project's usual style.

Today this header declares the decode record with capitalised member names, the page bounds kMaxPageComponents and kMaxPageLabelBytes, PageLabelValue, DecodeAtlassianStatusPageResponse, ShouldDecodeJSON, and two word mappings that return a bare int. Nothing here reads a page. The step that does probably sits in the collector together with family handling. The Status.io side also includes this header, probably just for the bounds and the label helper. So the Atlassian header has become a catch-all for things that are not about Atlassian.

I start with a shared reading header that every reader returns into. It holds StatusCode, with the 0 to 6 scale documented once; ComponentReading and PageReading; ReadContext, which carries the target, the client and a Deadline defaulting to kNoDeadline; and the two page bounds, because they apply to every engine. This header then includes the reading header and declares ReadAtlassian(const ReadContext&) returning utils::Result<PageReading>. The mappings become AtlassianComponentStatus and AtlassianIndicatorStatus, returning StatusCode. Because StatusCode is an alias for int, the fuzz target's range checks and the tests' integer comparisons still work. I could keep the old int signatures and have the collector call the decoder directly, but then each engine would keep its own fetch-and-publish logic.

The record becomes AtlassianDocument, with Page, Component and Status nested and snake_case members. hasStatus becomes has_status. PageLabelValue leaves this header, probably for a labels header, since the fuzz target and tests now pull that in for label checks. The Status.io reader now includes the labels header and the HTTP client instead of this one. It also takes the deadline and passes it to the HTML parse limits, and its word mapping becomes StatusIOComponentStatus, in line with the Atlassian ones.

The edge cases are in the read itself. If the components document arrives and does not decode, the read fails with ErrorKind::kParse, and the decode comment now states that kind. If it decodes but has_status is false, the reader fetches the status document. A failure there should not fail the read. It is counted in parse_failures instead, and the overall state stays at 0. The component cap still applies during decoding, so an oversized page is refused whole. Every request must go through ctx.client so the request metrics still see it, and the reader must respect ctx.deadline.

The tests and the fuzz target need the renames. The mapping tables should keep their exact-case expectations, including the empty word mapping to 0. I also want loopback read tests that pin down the following: a page with an embedded status, a page that needs the status document, an undecodable status document that raises parse_failures while still returning components, and an undecodable components document that fails with kParse.